Two behaviours of the library's PDFium-style rendering API have no tests. The first is annotations. PDFium callers expect annotations to be drawn only when FPDF_ANNOT is passed. With FPDF_PRINTING added, an annotation should appear only if it carries the Print flag. Without FPDF_PRINTING, an annotation marked NoView should be hidden. The second is damaged page trees. When a page tree declares more pages than it actually contains, every index without a real page must fail to load, including an index just past the last real page. Both cases need checks so that later changes cannot quietly break them.

The existing tests build their documents with the shared PDF builder. That builder only knows about pages, content streams, /Rotate and /CropBox, so no test document can contain an annotation. As a result, nothing checks how FPDF_RenderPageBitmap handles FPDF_ANNOT (0x01) and FPDF_PRINTING (0x800), even though the library defines kFlagPrinting. The builder needs a way to give a page one annotation over the whole page, with the annotation's /F flags chosen by the test and defaulting to Print (4). I will use a Square annotation with its own normal appearance form. That way the pixels come from a content stream I write myself and do not depend on how an appearance might be generated. The annotation dictionary and its form object go after all the page objects, so the existing object numbers stay unchanged for documents that have no annotations.

The test paints the annotation in solid blue and renders onto a bitmap pre-filled with 0xFF. It then reads the centre pixel. Bitmaps are stored in B, G, R order, so a drawn pixel reads 255, 0, 0 and an undrawn one reads white. The table of cases has to cover the full rule. No FPDF_ANNOT means nothing is drawn. FPDF_ANNOT alone draws a Print annotation and also one without Print. Printing hides an annotation that lacks Print. Viewing hides NoView. When printing, NoView | Print is still drawn, because NoView only applies to viewing. Each failing case should report both flag values so it is easy to identify.

In the page-tree test, the document declares /Count 3 but holds two kids. The current check covers -1, 3 and 1000, but not 2. Index 2 is the most likely place for a mistake, because it passes a range check against the declared count. The library should probably refuse it. I still need to confirm that FPDF_LoadPage returns null there rather than trusting /Count. The library's header comment about bitmap contents also needs rewording. It should say that a new bitmap starts uninitialised, as in PDFium, and that rendering draws over whatever the caller put in it. That is why the test fills the bitmap before rendering.